The window tests for a background evaluation check far more than the window. Besides Esc on the diagram and the Stop evaluation menu item, they assert what happens to a stopped or superseded evaluation: the report's closing lines, whether status icons are drawn, that Save as writes the theory as read, that a second Open wins, and that F5 leaves the theory text unchanged. That is the document's behaviour. When it changes, these window tests fail for reasons unrelated to the window. Each test should check only the window's part: how you stop an evaluation, what the panel and menu show, and closing.
</reasoning_effort>

Today escOnTheDiagramStopsAndTheStoppedTheorySaves opens a held pairs theory and checks the panel and the enabled Stopevaluation1 action. It then looks into the drawing through the StatusIconsDrawn helper, the drawn sentences, whether ToolBar2 is visible, and the report view's last line while running. After Esc it checks the stopped report line, settles, and checks again that no statuses appear. It then saves a copy through SaveAs1 and compares file contents and the title. Last, it toggles Showstructureonly1 twice and waits for 8 interpretations with icons and buttons. theMenuItemStopsAndOnlyTheNewestTheoryIsShown opens two files in a row to show that the second Open supersedes the first. Only after that does it get to the menu item. The F5 test also compares the theory text before and after and counts icons and buttons.

Most of that is about what the document does with an evaluation that was stopped or superseded. It is not about how the window lets you stop one. Mixing the two ties the window tests to details such as the exact report wording and how statuses are drawn. It also makes each test long enough that its name needs an "and". The window's job is narrower. Esc on ScrollBox1 and the Stopevaluation1 action must move the document to TEvaluationState::Stopped. Panel 2 must read "The evaluation was stopped.", and the action must turn disabled again.

I will cut the tests down to that and rename them escOnTheDiagramStops and theMenuItemStops. A short comment above them will say the document's handling is covered by its own tests. The menu test can open just the ladder theory while held and trigger the action. It no longer needs the first pairs-then-ladder pass and its mid-test re-hold with Parsesentences1. Each test still ends with Settle() so the held job finishes before teardown. In the Esc test the earlier settle was followed by re-checks, which go away. The final settle matters here because the runner was held. Leaving a job pending could leak into the next test or into form destruction. In the F5 test I keep the check that Evaluateagain1 is disabled while running, and the wait for the 8-interpretation panel text. The text snapshot and the icon and button counts go.

One alternative is to keep the assertions and just make them less brittle. For example, I could check for "STOPPED" anywhere in the report rather than its ending. That would still test the document through the window. A second option is to move the whole stop-and-save scenario into a separate window test. But saving after a stop is a document question about which text gets written, and the window only supplies the file name. I prefer to drop these checks here and make sure the document tests hold them.

With no caller left, StatusIconsDrawn goes too, which keeps the class free of unused helpers. InterpretationButtons stays because other tests in the file probably still use it. I need to confirm that before the build warns or fails. The file header comment also changes. It no longer claims supersession and saving are covered, and it now names Esc and the menu item as the ways to stop.

The important follow-up is outside this file. I should check that the document's tests pin down several things. A stopped evaluation shows no interpretation and reports that it stopped. Saving after a stop writes the theory as it was read. A newer Open replaces a running evaluation so that only the newest theory's interpretations appear. Re-evaluating leaves the theory text unchanged. If any of these has no test yet, it needs one there. Otherwise trimming this file loses coverage instead of moving it.